The "No TUiRegIniFile component specified" messages thrown when framing, colors, toolbar layout or form state are loaded or saved without a registry/INI component are fixed English constants in code. They should come from the program's string table like other UI texts, so they can be translated.

At present, TUiFrameController::Load and Save throw ENoRegIniFile with SNoRegIniFileFrameLoad and SNoRegIniFileFrameSave. These are const char* literals declared extern in the shared header and defined in a common source file, next to the generic, colors and form-state variants. Because the text is compiled in, a translated build still shows English. Another unit already has a StringTableText(UINT) helper that calls LoadStringA on the executable's module, and it already serves menu translation. So I'll move that helper into the common unit, declare it in the header, and include UiCommonTexts.h, which probably holds the IDS_ identifiers. Then I'll drop the literals and make each throw site look up its own ID.

This touches the frame controller, the toolbar's SaveLayout and RestoreLayout, and the custom colors Load and Save. The form-state restore and save sites probably need the same treatment too. The string table resource must then define every ID. If an entry is missing, LoadStringA returns 0 and the exception message comes out empty. That makes a good check: a test should confirm that Load and Save without regIniFile_ still throw ENoRegIniFile with a non-empty message.